The test helpers that check a written .xls or .xlsx against several readers only know about single-sheet workbooks. A run can now combine all drawings into one workbook, with a summary sheet and a sheet per drawing. The tests need to confirm the exact worksheet names and their order.

Today ExpectReadersAgree and ExpectXlsxReadersAgree take a file, the expected table, and optionally the numeric cells (plus column widths for xlsx). They write those into a JSON file beside the workbook, and the Python checker compares them with what the readers see. Nothing there says how many worksheets the workbook should have or what they are called. So a combined workbook holding Summary, plan, plan (2) and a truncated long name cannot be checked properly. The table alone would match the summary and miss a wrong, extra or missing sheet.

I'm adding a trailing sheets parameter that defaults to {"Sheet1"}. Every existing caller keeps today's expectation without being edited. The table stays the first sheet's content. The helpers always emit a "sheets" array, so check_xls.py and check_xlsx.py probably need to compare it against the workbook's sheet list. The new test should pin down the sheet order, the de-duplicated "(2)" name, and the 31-character truncation.